When the viewer is recording with /r and it is stopped by a signal (Ctrl-C in the terminal, a kill with SIGTERM, or a closed terminal sending SIGHUP), the process dies at once. The output AVI is left unfinished: frames already shown may be missing and the header and index are never written, so the file is damaged or unreadable. A stop signal should end the run just as a key press does. The frame in progress is finished, the recording keeps every frame that was shown and is closed properly, and the program exits with status 128 plus the signal number.

Right now runOfUlk builds the Resources, calls runPipeline, and returns its value. If an exception is thrown it releases everything and returns -1. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP use the default action, which kills the process in the middle of runFrameLoop. res.releaseAll never runs and the writer never finalises the AVI. The frame loop already has a clean way to stop when a key is pressed, so I want a signal to take that same path instead of killing the process.

My plan is an InterruptWatch object, declared in runOfUlk before Resources so it lives longer than them and still covers the release. runPipeline will pass a pointer to it into runFrameLoop, and the loop should check it between frames as it checks for a key. This is better than calling exit or releasing the writer from inside a handler, since the handler would race the worker threads. Once runPipeline returns, I keep its status in a local variable, call releaseAll, and then, if the watch saw a signal, return exitStatusForSignal of it in place of the loop's status. A signal that arrives during teardown still changes the exit code, but it does not cut the teardown short. runFrameLoop has to accept the new argument, and that still needs a check.

The test needs a clip long enough that the signal is sure to land mid-run, so clipDir gets a frames parameter and the test asks for 300 frames. The test is parameterised over SIGINT, SIGTERM and SIGHUP. It sends the signal once the first position line appears, then checks six things. The status must be 128 plus the signal number, and stderr must be only the no-display note. The count of position lines must be above zero and below the clip length. Both the decoded frame count and the AVI header's frame count must equal that count of shown frames.